When the output is a Batches object, a file of known size is parsed on one thread, even when splitting is requested. Only clean CSV output gets the parallel, ranged path. Batches output should also be parsed in ranges on several threads. The batches must come out in input order, so that large inputs get the same speedup with either output.

At present `batches_sink` hands back a `RowSink*`, and `run_call` only takes the ranged path when `!batches`. That is because `rescue_parallel` writes the clean CSV to a `ByteSink` and has no idea how to keep batches per range. To let batches take part, `rescue_parallel` needs an abstraction over "a sink per range, handed on in order". A CSV one and a batch one can then sit behind it. The batch one needs the concrete sink type, so it can append a range's sealed batches and header/width state to the destination. So the header's declaration changes: `batches_sink` fills a `BatchSink**`, and the caller stores a `BatchSink*`.

I'm narrowing the out-parameter type rather than downcasting at the call site. That keeps the cast out of `run_call`, and its `RowSink&` use still works through the base class. The declaration and definition have to agree, and a forward declaration of `BatchSink` is needed beside `RowSink`.

Tests should check that batches from a split run match a single-threaded run. They should cover row count, header, width and mixed-width detection. A range whose last batch is short has to stay in order too.